The SVG reader keeps its own private helpers for HTML whitespace and for ASCII case-insensitive name matching. The shared HTML names code and the other converter already answer the same questions, and the other converter also keeps a private list of the parser's special elements. With copies in several places, the rules for what counts as a blank or an equal tag name can drift apart between converters. The goal is one shared definition of these tokenizer rules that every converter uses, with no change in what the SVG reader accepts or rejects.

The SVG reader recognises a small, fixed set of elements (svg, g, defs, clippath, lineargradient, stop, rect, path, image, ellipse, text) and reads their class and id attributes the way the HTML parse would. To do that it defines three file-local helpers. IsSpace accepts space, tab, LF, FF and CR, with a note that CR reads as LF before the tokenizer sees it. Lower maps only A–Z down. EqualsLower compares a name against an already-lowercase literal. These serve ElementName, the attribute loop (skipping blanks, ending names and unquoted values, and spotting class and id), and the end-tag check.

None of this is specific to SVG. The shared names header already offers IsHtmlSpace, which the other converter imports by a using-declaration. That converter also has a sorted table of the parser's special elements with a binary-search IsSpecial. Each copy is a chance for the rules to disagree. So I am moving IsSpecial into html_names, where the other converter can import it like IsHtmlSpace and IsOneOf, and having the SVG reader use the shared whitespace test and an ASCII case-insensitive comparison. IsLetter, IsAlnum and KeptAsIs stay local for now. They are small and tied to how this reader scans, and nothing shared obviously replaces them.

For the comparison I will use SameTextAscii. The old EqualsLower only lowered the left side, which works because every literal it sees is lowercase: the kElements entries, "class" and "id". A symmetric ASCII-insensitive compare gives the same answer for those inputs. I still need to confirm two things about SameTextAscii. It must compare lengths first, and it must fold only A–Z, not wider Unicode case. If it folds more, a name with a non-ASCII letter that the parse keeps distinct could match, although ElementName already rejects non-alphanumeric characters before comparing. I also need to make sure SameTextAscii is reachable from the headers this file includes. Adding the HtmlNames include covers IsHtmlSpace, but where SameTextAscii is declared still needs a look.

The main edge case is carriage return. The old IsSpace accepted '\r' on purpose. If IsHtmlSpace follows the tokenizer's definition strictly and leaves CR out, on the grounds that preprocessing has already turned it into LF, the SVG reader works on raw text and would change behaviour. A CR inside a tag would then end an element name with a failure rather than a clean stop, and it would no longer be skipped between attributes. I have to check what IsHtmlSpace accepts. If it lacks CR, the reader must either normalise CR first or keep accepting it, and I must not quietly narrow what it accepts.

Apart from the include and the using-declaration, the call sites only swap in the new names. The loops, the quote and '<' rejections, the first-attribute-wins rule for class and id, and the end-tag matching against open_.back() keep their logic. In the other converter, the local kSpecialTags table and its static_assert go away. IsSpecial must keep the same element set and exact, case-sensitive lookup, because its callers pass names that are already lowercased.

Tests should fix the behaviour in place. Mixed-case element and attribute names such as "clipPath", "linearGradient", "CLASS" and "Id" must still be recognised. Each of space, tab, LF, FF and CR must work around names, around '=', and before '>' in an end tag. A look-alike name of a different length must not match. IsSpecial must agree with the old table, for example true for "p", "template" and "xmp", false for "span" and "a", and false for an uppercase "P".